When a DXF record holds a repeated list of sub-items, consecutive items are not read back as one list. Each following item goes back through the parent's field dispatch. All adjacent items should be collected into the list directly, so reading is correct and round-trips cleanly.

Today the dxfIn handler for a list field appends one default V to r.*M and runs readScope over the Items rows for that element, then returns. Any following item starts with the same group code as Items.rows[0], so it falls back to the parent record's row dispatch. That relies on the parent mapping that code back to this field again. It probably breaks when the code is ambiguous at the parent level or ends the parent's scope. I want the handler to own the whole run. It loops: append and readScope one element, then peek the filer. If the filer is not at EOF and the next code equals the first row code of Items, it reads that value into rd.value() and repeats. Otherwise it stops.

The atEOF check has to come before peekCode. A test should read a record with several adjacent items and check that all of them land in order in one list. It should also cover a list that is the last thing in the stream, and a list followed directly by an unrelated parent field.